Every frame, the window background is a full-window gradient drawn with alpha blending. The software renderer must then read back every pixel of the target, which costs a lot. For opaque colours that read should be unnecessary, and we want to draw them without blending. That is only acceptable if it is invisible. An opaque colour, gradients included, must come out exactly the same with blending on or off, whatever the target held before. We need a drawing test that holds the renderer to this so the shortcut cannot drift.

Today the window draws its background gradient under whatever blend mode is set, normally alpha, so the renderer reads every destination pixel before writing it. I want the window to switch to `BlendMode::None` when both gradient ends pack to an alpha byte of 0xFF. It should also skip the gradient under the largest area an element claims to fill opaque, such as a graph's plot area, drawing the rest in scissored bands. That all rests on one property of the renderer, and nothing currently pins it down. The property is that alpha-blending a fully opaque source yields exactly the source colour, per channel, at every interpolated step of a gradient.

The risk is in the arithmetic. A blend done in fixed point, with a divide by 256 instead of 255, or with alpha rounded slightly below one, could leave the result a step off the source or let a little of the old pixel bleed through. A tolerance-based comparison would hide exactly that, so the test must demand exact equality of all four channels at every pixel. The count of differing pixels should be zero.

To make any read of the target visible, I draw the two variants over different backgrounds. The alpha run clears to one colour (under = 10) and the plain run to a very different one (under = 200). Both then get a half-transparent rectangle over the left third, so the underlay is not uniform. If the blended result depended on the destination at all, the two snapshots would differ. I set the blend mode back to `Alpha` after each draw so later tests are not affected.

The colour cases cover a realistic steel-blue-to-navy ramp, a grey ramp like the debug background, and a full-range case. The full-range case has a channel at 0.003, near zero, where rounding is most likely to slip. A test that compares two identical flat fills would prove nothing, so I also check that the middle column's top and bottom pixels differ, which shows the gradient really ran. The window-side change, the opaque-area query on elements and the graph's override each get their own tests elsewhere. This test covers only the renderer guarantee they depend on.